The fake player used in tests decides whether to write the "Starting playback..." line by comparing its end time against its playback time. When a test clock jumps past both moments in one step, the outcome depends on their order, which is hard to reason about. A player that has already ended when it is checked should never write the playback line. The fake should also stop keeping state it does not use.

Today `FakePlayers::advance` works out `printsAt` and `endsAt` from the behaviour. It appends `kPlaybackLine` to the player's log when the playback time is reached, unless the player also ends in this step with `endsAt <= printsAt`. So if a test moves the clock past both times at once and the end comes later, the player writes the line and is then erased in the same pass. Whether the line appears then rests on a comparison the test author has to keep in mind. I want a simpler rule instead. If `reached(endsAfter)` holds on this pass, the player is erased and never marked playing. The line is written only by a player that is still alive when its playback time is reached. Since `reached` returns false for negative seconds, a player with no end time behaves as before, and so does one that prints on an earlier step and ends on a later one. With the ordering check gone, the named constant does little, so I write the string inline.

The running entry also stores the URL, but nothing reads it once the player starts. I drop it from the initializer in `run`. The struct's declaration probably has to lose that field too, and any other users still need a look. Tests should pin down four cases. A clock jump past both times with the end later yields no playback line. A player whose end comes first yields none either. A player advanced step by step prints and then ends with the line kept. A player with a negative `endsAfter` keeps running and prints.